The chord transposer only offers whole-run transposition plus a separate query for how long the replaced root is. Code that has already read a root's pitch must hand it back as text and have it parsed again just to learn the new note name. I want the key's name for a moved pitch available on its own. The root-length query has no remaining use, so it can go, along with its header entry and its test checks.

Today `TransposeChord` parses the root with `ParseNote`, checks it and the key, and then does the naming inline. It reduces `steps` modulo `kSemitones` first so that huge user input cannot overflow. It then subtracts the key's root from `keyRoots()`, folds a negative column back into range, and indexes `chordTable()`. `ChordRootLength` parses again only to report the root's length. I am lifting that naming arithmetic into its own function taking pitch, steps and key, and having `TransposeChord` call it, so there is a single copy of the modulo logic. Its precondition is a valid key and a pitch class from a successful parse; the header comment says so and it does no checking. The reduce-first order has to stay, because steps can be near either end of long.

I drop `ChordRootLength` from the source and the header. Its assertions in the two `TransposeChord` tests go, and the test comment that mentions it changes. I still need to grep the project for other callers before it disappears. The existing test already pins the name for every spelling, key and extreme step count. It would be worth also checking that the new function's result matches the root `TransposeChord` writes.